Grabbing a panel (rendering it to an image) shows only some of its windowless children. Only the one sitting at the panel's origin is reliably painted, and the others come out blank or clipped. The same can happen when the panel is painted into the form's window. Every graphic child of a parent should draw its own area in a grab, and in a normal repaint, exactly as it does on screen. Screenshots and off-screen rendering of composite controls depend on this.

LogicalDeviceRect works out the drawable rectangle for a canvas. When the canvas borrows an external painter, it takes the painter's deviceTransform. If that transform is translating, it maps the device rectangle back through its inverse. The idea is that a control inside its window's border sees its area shifted. The trouble is that deviceTransform also includes the offset Qt adds when a widget painter is redirected into a backing store or a grab, while the device is still the widget. Under a grab of a parent, each child is rendered at its own offset in the target. That extra translation probably pushes the computed rectangle off the child's real area, so only the child whose offset happens to be zero, the one at the parent's origin, still finds its pixels drawable.

The fix is to use combinedTransform instead. It holds only the world and view transforms the lender itself set up, not the redirection offset. I also check isInvertible before inverting, so a degenerate transform falls back to the plain device rectangle instead of producing garbage. I'm not trying to subtract the redirection offset by hand. Qt already separates the two, and combinedTransform is exactly the lender's part.

The test builds a panel holding three windowless colour swatches in a row, plus a thin windowed TProbe strip below them. It grabs the panel and checks the top-left and bottom-right pixel of each swatch, and a pixel inside the strip. That covers children away from the origin and the windowed case. It then invalidates and updates the panel, grabs the whole form, and checks the centre of each swatch at its form offset. That confirms the normal painted path agrees with the grab.